The string comparison kernels (scalar compare, vector-vs-vector compare, and the between range predicate) are getting a faster way through large columns. They will read rows directly when a vector carries the shared identity selection, and they will request slots and bytes ahead once a column is big enough. The test file covers neither of these. It exercises only small kit cases and only through whatever selection the kit builds. Both the direct reading and the look-ahead need to be checked against the memcmp oracle, for every shape and validity, so that they cannot silently give wrong answers.

Right now each test in this file builds a strcol::Column from every kit case and compares the kernel output against string_oracle. The scalar and between tests take one view per case, and the vector test takes one pair of views. Every view goes through its own selection array. The kernels are gaining a second path. When the selection pointer equals tolvek_identity_sel(n), or when cmpfill::reads_shared_identity is true for both sides, rows are read as the row number itself through strings::RowSlots<true>. The indirect path stays as it was. Neither case in the existing loops is sure to produce that shared pointer, so the direct path could be wrong and nothing here would notice.

So for each dense case I also want to run a twin view that points at the shared identity selection. I'll use a helper, shared_identity::has_twin to decide when a twin makes sense and shared_identity::twin to build it from the column's view. The scalar and between tests turn into a loop over one or two views. The rows stay the same, because the twin reads the same slots, and the expected nullness follows the view's validity.

For the vector test, direct reading only happens when both sides read the shared identity. I add the twin pair only when both cases have twins and keep the existing nullness expectations unchanged: ANDed validity when both sides have one, otherwise copied. A mixed pair, with one twin and one ordinary view, would just fall back to the indirect path, so it adds little.

The second gap is look-ahead. In str_between_kernel, `far` is true when n times sizeof(TolvekStringSlot) exceeds strings::kAheadFromBytes. The compare kernels use strings::past_caches instead. When `far` is set they request slots kSlotsAhead bytes-of-eight ahead and bytes kBytesAhead ahead. Bytes are requested only for rows whose order key matches a bound or scalar key, or where may_need_bytes says so. The boundary conditions matter: with `k + kSlotsAhead < full`, the tail and the last full bytes must not read past n. Null rows inside full bytes are still tested, and their slots are read too. The kit's sizes never get past the threshold, so I add a separate large test with n = 70000 rows. I expect that to be past the point where about 1 MiB of slots triggers look-ahead, though I still need to check that against the constant and slot size. The length is a multiple of eight, so it leaves no partial final byte and does not exercise the tail loop.

In the large test I cover the dense, permutation and wide shapes, with no validity and with random validity. Each shape also gets its own twin when it qualifies. I pick scalars such as "abcd" and "abcdefghijklm" and bounds from "abcd" to a long prefix of the alphabet. These share their first bytes with many kit strings, so order keys collide and the byte-request branch plus the real memcmp both run. The ops are a mix: EQ, NE, LT and GE for the scalar case, EQ, GT and LE for vectors, and between with an exclusive lower bound and an inclusive upper bound. That is enough to hit the different may_need_bytes cases without making the run too long.

The test has to pin down bit-exact agreement with the oracle on both the direct and the indirect path, through the prefetch region. Two sides with validity must AND to null when every row is valid. I'll keep early returns on HasFailure so that a regression does not flood the output.